Two test files each define their own copy of the key-press helper, and each repeats the same loop that checks that one F3 press fires deck 3 once and a second press stops it. The copies can drift apart; the Form2 copy already skips the current-deck check. I want a single shared definition that both tests use. Both should then make the same checks, the current-deck check included.

Today the main-window key test and the Form2 key test each hold a `press` helper that gives a widget the focus, asserts `QApplication::focusWidget()` is that widget, and sends a `QTest::keyClick`. In both files it sits in an anonymous namespace. Each test also has its own loop: for every forwarding widget it presses F3, expects `IsPlaying(3)`, then presses again and expects it stopped. Only the main-window loop also checks `CurrentDeck()` is 3. The shared rig header that defines `AppRig` is included by both, so that is the natural home for both pieces.

I'll move `press` and the loop into that header as inline functions. They must be inline so that the two test files can include the header without a duplicate-symbol clash. The loop keeps `SCOPED_TRACE` with the widget's object name, so a failure still names the widget. The header then needs `<QApplication>` and `<gtest/gtest.h>`. `ASSERT_EQ` inside a void helper only returns from `press`, not from the test, which matches today's behaviour. Form2 now gains the `CurrentDeck` expectation, so I should check that its forwarding widgets do leave deck 3 current. Both call sites shrink to one call, and the silent-widget checks stay as they are.